Reindexing a large table needs far too much memory and takes too long. A rebuild gathers every tag's keys at once, so peak memory is the sum of all tags. The new tree's pages then pile up in the page cache before anything reaches disk. The key sort is also comparison-heavy. Peak memory of a rebuild should be roughly that of its largest tag, and pages should reach disk as they are produced. The resulting index must stay identical: keys sorted, equal keys by record number, unique tags keeping one entry per key.

Today `rebuildAll` takes a vector holding every tag's `CdxKeys`, and `Cursor::Impl::rebuild` fills it by calling `keysOf` for every tag before anything is written. Then `writeTree` creates each page through `newNode`, which probably puts it in `cache_`. So a bulk build ends with the whole tree resident until `writeBack`. `sortedOrder` copies an 8-byte prefix per key and runs `std::sort` with a comparator that falls back to `memcmp` on the rest of the key and then to the record number. Every comparison of equal prefixes therefore touches the key array or `recnos` at random.

To fix the all-tags-at-once problem, I keep the vector overload but turn it into a thin wrapper. It delegates to a second `rebuildAll` that takes a callback `(int t, CdxKeys&)` and asks for one tag's keys just before building it. The wrapper swaps each entry out of the caller's vector. The cursor then passes a lambda that computes `keysOf(ix.tags[t])`, so only one tag's keys live at a time. The callback gets a `CdxKeys` whose `keyLen` is already set from the tag. `keysOf` itself can reuse one `std::string` through the out-parameter form of `key()`, which probably needs checking on the key expression's side.

For the sort I want a stable LSD radix sort on the 64-bit prefix, in 16-bit digits. A pass is skipped when every key shares the digit, which is common with short or padded keys. Stability lets me drop the record number from the comparison. I first arrange entries in record-number order, with a `stable_sort` only when `recnos` is not already sorted. The radix passes then keep that order among equal prefixes. Runs sharing a prefix are `stable_sort`ed on bytes 8 and beyond only when `len > 8`, which again preserves record order. That keeps the unique filter's choice of survivor unchanged. Scratch buffers are released as soon as they are done. `CdxKeys` switches to `BulkBytes` and `BulkVector`, which means the `substr` calls in the checker and a test must become explicit `std::string` constructions and appends.

In `writeTree` I keep the current `Node` by value and allocate the next page before emitting the current one, so left and right links are set without reaching back into the cache. For a file, emitted pages go through a small writer that batches neighbouring offsets into one `writeBytes` call. It flushes on a gap or once the buffer reaches 1 MiB. Any stale `cache_` or `dirty_` entry for that offset is erased, since `allocPage` may hand back a page freed by `freeTree` that is still cached. An in-memory index keeps pages in the cache as before. Because pages bypass the cache, I set `changed_` and call `bumpGeneration()` explicitly. I also prefetch keys 16 positions ahead, since the order jumps all over the key array.

Edge cases need care. An empty key set now yields one empty leaf marked root, replacing the old explicit branch. A single leaf is root because `level.size() <= 1`. With several leaves, the last leaf is not root, and the top interior node becomes root when `up.size() == 1`. The runs must be flushed before headers are marked dirty.

Tests should pin down several things. Builds from keys given in reversed record order must produce the same tags; the existing reference test covers part of this. Unique tags must keep the lowest record number for duplicates. Keys longer than 8 bytes must differ only after byte 8. Empty and single-leaf tags need coverage, and so do memory-backed indexes.